The conversion from a wave's header fields to the audio device's PCM format is written out by hand in several places, including the DirectSound buffer setup and the mixer voice helper. The copies could drift apart. The conversion should live in one place so every caller builds the device format the same way.

Right now TDirectSoundBuffer::CreateFromWave fills a platform::PcmFormat field by field from wave.Format: FormatTag, Channels, SamplesPerSec, BlockAlign and BitsPerSample. It then passes that format to device_->createBuffer. The voiceOf helper that feeds mixer.create does exactly the same five copies. If a field is ever added or mapped differently, one site can be updated and the other missed. I want the wave to produce its own device format with a const member on TWave. That is the type that owns the fields, and it means the header has to include platform/Audio.h. A free function in the platform layer would work too, but it would push knowledge of media::TWave down into platform. The member keeps the dependency running one way, from media to platform.

Both call sites become a single expression. The release-then-create sequence, the throw when no voice is made, and the write error handling stay as they are. A test should check that each PcmFormat field matches its TWaveFormat source, in particular that sampleRate comes from SamplesPerSec. Any other hand-built copies in the project still need a search.